The shared test helper that writes fake XEX files is going away, and this program still calls it for JUMPMAN.XEX and RIVERRAID.XEX, so it would no longer build. It needs to create those files another way, keeping the same names and sizes.

Right now this main() lays out a scratch tree. It copies kSamples into the disks directory and then calls korvane::testing::WriteXex twice: 9000 bytes for JUMPMAN.XEX and 8200 bytes for RIVERRAID.XEX. The helper's body fills the buffer with 0xEA and sets the first two bytes to 0xFF, then hands it to WriteFile. Once that helper is deleted from the shared testing code, these two calls are dangling.

I'll write the files directly with WriteFile and Bytes(length, 0xFF), the same form the other tests are moving to. That keeps the sizes and only changes the bytes after the header: they become all 0xFF instead of 0xEA. Here the XEX files probably only need to exist and be listed with their sizes, so the filler bytes likely don't matter, but I should check whether anything in this program reads past the first two bytes.

The other callers need the same rewrite, and the project should be searched for any leftover WriteXex use. The real check is that this program still builds and runs with the helper gone, and that its output still shows both XEX files.